Several windows are built larger than a notebook or projector screen. The service order window, the contract billing window and, on a small enough screen, the contract register do not fit the free area of such a screen. Their controls then end up squeezed below what they need or cut off past the screen edge, and users cannot read or reach them. On a small screen each such window should stay within the screen's free area while its contents keep their designed size and scroll. On a screen where the window fits, it should behave exactly as it does today.

This test file has a local helper, confere, that walks a window and checks what a person would read. Every visible grid column must be at least as wide as its title. Every page control must use scroll buttons, and each visible tab must be as wide as its text. Every visible, labelled push button must be as wide as its label. The contract window tests in another file now want the same check page by page, so a private static helper here is the wrong home. I am moving it to the shared fixture, probably as confereLegivel, and calling that here instead. That also drops this file's need for QHeaderView and QPushButton. It now needs QScreen and QScrollArea.

The real problem is on small screens. A form's layout is free to shrink the form to whatever the screen allows, and then the grids, tabs and buttons fall below the widths the readability check demands, or the window runs past the screen edge. The fix belongs in host::ui::Form itself. When the form is about to be shown and its designed size is larger than the screen's available geometry, it moves its layout and children into a scrolling content widget. That widget's minimum size is the designed size, and the form resizes to the designed size bounded by the free area. The designed size is the size the code gave the form, or its size hint if the code gave none, expanded to the layout's total minimum size.

I could let the layout shrink and hope minimum sizes hold, or cap each window's size by hand. The first is exactly the squeezing I want to avoid. The second repeats per window and still cuts contents. Scrolling the whole contents keeps every window readable at its designed size without touching any window's own code.

The test has to hold on any screen, because one run uses a small screen and others do not. So confereTela reads the form's screen's availableGeometry and decides whether the designed size fits in both width and height. The form must have no content scroll exactly when it fits, and it returns at that point. When it does not fit, the form's width and height must be within the free area, the scrolled content widget must be at least the designed width and height, and the whole window must still pass the readability check.

The new test opens the service order with an item and expects a designed size of 1200 by 760. It saves a picture through the shared guardaFoto and then closes the window. The contract billing window only opens when the ATUTILIZACONTRATOS parameter is "S", so the test sets that first, then expects 1280 by 660 and saves a picture. The contract register is checked at 697 by 647. On a notebook that one may well fit, and the test then asserts it gets no scroll area. These sizes have to match what each window's code actually builds. If a window's designed size changes, this test will flag it, which I want.

A few edge cases shape Form. Keys the scroll area would consume must go on to the window as before. Focus moving to a control out of view has to scroll it into view. Children placed without the layout must move with it. A form with no layout, or an empty free area, is left alone. Fitting runs on every show, and moves the contents into a scroll area at most once.